The benchmark fixture creates its own scratch directory by hand. It tries mkdtemp under /dev/shm and then /tmp, and if both fail it quietly falls back to "/tmp" itself. The destructor then runs std::filesystem::remove_all on whatever directory it ended up with, so a double failure could delete /tmp's contents. I want the benchmark to use the project's shared scratch-directory helper. It should still prefer /dev/shm when that exists, fail loudly when no directory can be made, and never remove anything it did not create.

Right now Fixture holds two strings, dir and path. The constructor calls mkdtemp with a "/dev/shm/pobXXXXXX" template, then "/tmp/pobXXXXXX", and if both return null it sets dir to "/tmp". The destructor closes the db and calls remove_all(dir) with an error_code that swallows errors. That fallback is the real problem: the cleanup trusts a path the fixture never created. It is also a second copy of temp-dir logic the tests already have in testing::ScratchDir.

I'll make dir a std::unique_ptr<testing::ScratchDir>. I first construct it with prefix "pob" and base "/dev/shm". If that throws std::runtime_error, presumably because there is no /dev/shm, I construct it again with just "pob", which probably means the default temp location. Whether ScratchDir really throws runtime_error on failure, and what its default base is, still needs a look. If the second attempt also throws, the exception leaves the constructor, and that is the loud failure I want. path becomes dir->str() + "/clandata".

The unique_ptr lets me pick the base at run time and still keep the ScratchDir inside the fixture. The destructor only calls db->Close(), and ScratchDir presumably removes its folder when it is destroyed. Members are destroyed in reverse order of declaration. dir is declared before db, so db is destroyed before the folder goes, and Close runs first in the destructor body anyway. BM_UpdateBracket8Blocks passes F().dir to RawBracketNs, so that call has to use F().dir->str(). The <filesystem> include goes, and <stdexcept> comes in for the catch. For testing, a smoke run with ORVO_BENCH_SMOKE should still pass both with and without /dev/shm, and the scratch folder should be gone after exit.